The engine's resource caps are scattered. The JBIG2 source cap, image pixel caps, function and font caps and the others are each a literal in their own header, so nobody can see or tune them together. Gather them in one shared place so the limits stay consistent and easy to review.

This header caps the JBIG2 page data and global segments copied into memory before decoding with kJBIG2MaxSourceBytes, written as a bare int64_t{64} << 20. The neighbouring JBIG2 page-pixel and memory-budget constants are also literals in their own header. So are the DCT sample cap, the predictor row cap, the path point cap, the CMap and font caps, and the function and image limits. When one needs changing, or when the page-level image budget in the content stream wants to be weighed against the per-image caps, someone has to hunt through every header.

I'm keeping the local name kJBIG2MaxSourceBytes and defining it from limits::kJbig2SourceBytes in engine/base/limits.h. That way every caller of the old name compiles unchanged, and I don't have to rename uses across the filters. The value in the shared header should probably stay 64 MiB so behaviour holds. A test probably only needs to check that the constant still equals 64 << 20, and that a source over it is still cut off with the library decoding what arrived.